When an update is killed partway and the user then puts files back by hand (reinstalling the program, or copying over a menu entry or icon), the next start "recovers" the interrupted update by blindly restoring the old files. It overwrites or deletes what the user just put there. Recovery should only undo files the interrupted install actually wrote. Anything replaced since should stay as it is, with a note in the log. If the user already copied the new program into place by hand, the update should be treated as finished, not rolled back.

Today the journal keeps only the new program's digest on the "p" line before the ready marker. During undo, a Replaced entry renames the backup over the target whenever the backup exists. An Added entry, once the journal is ready, removes whatever sits at the target. Neither looks at what the target holds. After a kill, a user who reinstalls by hand and restarts has their files overwritten with the old version or deleted. tidy_prefix decides to finish only when program_renamed says the program's ".new" name is gone. A program copied in by hand while the ".new" remains therefore still leads to an undo.

To tell the install's files from later ones, I need the content the install wrote, not just the program's. install_archive will digest every member it writes. It passes the program's digest as before, and the others go to the journal as "f <digest> <path>" lines ahead of "p". read_journal must accept these lines strictly. Each must carry 64 lowercase hex digits (I'll share the program digest's check through a small plain_digest helper). Each must name a non-folder entry that is not the program, and no path may appear twice. No r/n/d entry may follow them, and nothing but "p" may follow "o". A journal from an earlier build has no "f" lines and maybe an empty program digest. For that case, written_by_install answers true, so such journals are undone exactly as they were before.

In undo, a Replaced entry has three cases. If the target and the backup are still one file (same st_dev and st_ino), the rename is a no-op and the backup is dropped as now. If the target is gone, the backup goes back. If the target is another file, I compare its digest with the recorded one. A match means it is the install's new file and the backup goes back. A mismatch means someone replaced it, so I leave it, log that, and drop the backup. If digesting fails, I keep the backup and record the error so the next start retries. Added follows the same rule, but only when the journal is ready and something is at the target.

The program needs its own treatment. The backup is a second name for the old program file. A reinstall by hand before the rename writes into that shared file, so comparing the target with the backup says nothing. The install will record the old program's digest, taken through the backup name, on an "o" line. Then program_put_by_hand can say the update was completed by hand when the old and new digests differ and the program now holds the new one. tidy_prefix then calls finish instead of undo. If old and new bytes are equal, the check must answer false, because an update that keeps the program unchanged looks identical without anyone copying anything.

While restructuring tidy_prefix into one if/else chain, the early return after setting a refused journal aside goes away. Whatever follows the chain then runs for that case too. I still need to check that what comes after is fine to run there.

Tests should pin these cases. Kill an install after ready, replace an icon or the notes file by hand, restart: the hand-placed content stays, the backup is gone, and the rest is undone. An Added file replaced by hand is not removed. A program reinstalled by hand leads to finish. An old-format journal without digests is still undone fully. Malformed "f" lines are refused and set aside: a bad digest, a path naming no entry, a duplicate, or an entry after the digests.